The period-text tests spread related checks over many small test cases: the table check and the pairs outside it are separate, and so are hours, weeks, quarters and decades, locale names, resource texts and clamped dates. The language helper spells out one switch case per language. I want the same assertions grouped into fewer test cases, each named for everything it checks, with a shorter helper. The localization and time-scale tests are being grouped the same way. Nothing may be lost or weakened in coverage, and no check may start to depend by accident on state left by an earlier one.

Right now `UseLanguage` switches on the `Language` enum. Each case calls `SetFormatSettings` with "en", "de" or "fr" and then the matching `CreateDefaultRessources_*` filler. The `PeriodText` fixture then holds eight tests. They cover the table in three languages, pairs outside the table, hours with the time separator, week numbering, quarter and decade boundaries, locale names by code point, resource texts read at each call, and clamped undecodable dates. The other test files are being grouped into broader cases, and this one should follow.

For the helper, I index two `std::array`s with the language: one of locale codes and one of the three filler functions. Each array's element type is deduced, as `const char*` for the codes and as a single function-pointer type for the fillers. This needs `<array>`. It only works if `English`, `German` and `French` are 0, 1 and 2 in that order, so I still need to check the enum's declaration. The switch did nothing for a value outside its cases, but the array index is undefined there. All callers pass named enumerators, so I accept that.

For the grouping, I pair each theme with a close neighbour. The pairs check joins the table test, since both come down to "every listed pair gives its text and every other pair gives nothing". The quarter and decade boundaries join the week checks. The hours join the locale names. The resource-text checks join the clamped dates. The test names grow to say everything each one covers.

Merging is only safe if state left by one block does not change the next, and the main hazard is the language. The table loop switches languages row by row and finishes on whichever language it handled last. The object check that follows expects "February 2024", so I call `UseLanguage(English)` just before it. In the hours-and-names test, the time separator is set to '.' before the German and French name checks. Those expected strings are day and month names and numbers, such as "So 3" and "M\u00e4r 2024", and contain no time, so the separator should not matter there. In the last test the clamped-date checks run first and the resource overrides come after them. `ClearRessources` still comes just before the final assertion, so no earlier assertion sees the cleared table. The quarter and week checks keep whatever language the fixture sets up, which is probably English. The "4. Q 2024" and "53. CW" expectations already depend on that, so I keep them in the same order.

One cost of merging is that a failed `EXPECT` no longer names its own small test. The assertions are all non-fatal `EXPECT_EQ`s, though, so every check still runs and reports its own line. The table loop also keeps its streamed language, mode and format context.

As for what the tests pin down, nothing changes. It is the same set of expected strings: 12 AM and 12 PM on the twelve-hour clock, the '.' separator in "23.00", Roman quarters across their month edges, decades up to "9990-10000", weeks that start on Monday and take the year of their Thursday, resource texts re-read after `SetRessourceString`, and NaN and infinity clamped to years 0001 and 9999. After the change I would compare the list of assertions against the old one to confirm that none was dropped or duplicated.